On the first launch, when the desktop declines the capture shortcut, the advice on binding it can be shown while a quit is under way. Showing it records it as said, so a quit that ends the run uses it up unread. It should wait: come once if the quit is cancelled, otherwise at the next launch.

Today finishLaunch asks services_.shortcuts.takeLaunchProblem(trayMissing()) directly. BindingAdvice::offer says the advice whenever the launch has ended, bindingAdviceDue() holds, the capture is idle and no question is on screen. Neither of them knows about a quit. The trouble is that taking the advice writes that it was explained. If a quit is running (a desktop signal, the session manager, or an editor's unsaved-changes question), the advice gets spent even though the user never reads it. I'll give BindingAdvice a const QuitController reference, passed as *quit_ from AppDelegate. offer will return early while isUnderWay(). It will also listen to QuitController::stopped, so a cancelled quit offers again. The launch path moves into BindingAdvice::takeLaunchProblem, which returns nothing during a quit when the advice is due, and otherwise delegates with the tray hook. Keeping both paths in one object is better than adding quit checks to AppDelegate.

A test should cover three cases. A quit that ends the run says nothing and leaves the advice unexplained, and the next launch gives it once. Session-kept and user-cancelled quits each give it exactly once afterwards.